Copies pulled from a handset are named after entries in its file list, and that list can hold any bytes. Today mirvo-cli and the window's staging each apply their own check. The staging check lets through control characters other than NUL, such as ESC, BEL and DEL, so a copy's name could drive a terminal or split a line. Both paths should refuse the same names under one shared rule.

Right now `LocalPathFor` in mirvo-cli splits the code page 932 name at each "\" that is a character of its own. A 0x5C that is the second byte of a double-byte character, as in 表, stays with that character. It refuses empty, "." and ".." parts, converts each part to UTF-8, and refuses "/" or any byte its `IsControl` flags. Staging's `AppendPart` is looser: of the control characters it rejects only NUL, so ESC or DEL slip into staged paths. I'll move the rule into the text library as `CheckLocalPath` plus `CheckLocalPart`, with a fault enum, and have both callers use it.

The tag needs `CheckLocalPart` because it is one folder and a "\" in it must not split. The control scan walks the UTF-8 form character by character, so C1 controls are caught as well as C0 and DEL. Dot parts are checked on every part before any conversion, so "pics\..\x.txt" reports a dot-part fault rather than a later one. The staging header comment needs rewording. The test should cover the 表 split, ESC, BEL, NUL, DEL, "/", a trailing "\", a lone lead byte, and that a refused result carries no parts.